The setting-row builders (Spin, Edit and the others) that the study tables use live in the studies layer. Simulation-side code, such as the main settings table, keeps its own private copy of them. The builders should live in one simulation-level home that every settings table shares, so the copies cannot drift apart.

The DevParaTable in this file uses the row builders through `using namespace study_settings` and includes "studies/study_settings.h". MinDistTable and ClusterGrowthTable do the same. The main settings file defines its own Spin, Track, Edit, State, Check, Radio and Toggle, which build the same SettingDef rows. Both sets hold the same logic. Because one copy sits under studies, simulation code cannot reuse it without depending upward. I am moving the builders into a simulation-level header with a `setting_rows` namespace rather than having settings include the studies header. That keeps the dependency pointing downward. The study_settings header probably still needs checking for whether it can be deleted.

Here the change is mechanical: swap the include and the using-directive. The kRanges values and the table contents stay the same. Every other user of study_settings needs the same edit. One detail to keep is State's defaulted `group` argument. A test should confirm that each table still produces identical SettingDef rows: kind, value, min/max, tab and group.